The plug-in design tests check the bar dialog's pixel choice with their own test, which drives the Presets_Channel dialog directly. The host window's pixel frequencies test also covers this choice, so the same behaviour is tested in two places and both must be kept in step. Keep a single home for this coverage. The file's opening comment should then say where the bar dialog's pixel choice is tested, so a reader can still find it.

Today the file has OnlyABarDialogHasAPixelChoiceAndItFollowsItsBoxes. It checks that `pixelChoice(main)` is empty. It then clicks `Command1` to open one `Presets_Channel`, selects 64 in `Combo1` and types "x" in `Combo2`. Finally it expects a choice whose `from.listIndex` is 64 and `to.listIndex` is -1, whose geometries match the two combos, and whose `headingLeft` is `Label10`'s left edge. The host window's pixel frequencies test reads the same value through the design interface, from the host's side. That makes this test a second copy. Its only reason to include `ui/Presets_Channel.h` is this test. Some neighbouring test files are being trimmed the same way, with a pointer to the golden or test that now carries each case.

I will delete the test and the include. I will also extend the header comment with a parenthetical that names the host window's pixel frequencies test as where the bar dialog's pixel choice lives. This fits the comment's existing habit of citing goldens. The switches test and the rest of the file stay as they are. Before deleting, I still need to check that the host-side test really pins the same edges: no choice for a window that is not a bar dialog, -1 for typed text that is not in the list, and the heading's left position. If any of these is missing there, it should move there rather than be lost.